Two things in the address plan tool need pinning down. Dropping a plan file onto an empty plan window should open that file in that window. The Tools menu entry "地址规划…" should open a fresh, visible, untitled plan window every time it is chosen, never reuse an existing one. Also, when an in-place tag edit is refused because the window is busy, the user is told the block is "not a leaf". That message is wrong and confusing, and should simply say the plan is busy.

Today `PlanWindow::editTags` returns `std::optional<Problem>`. When `isBusy()` is true it has no fitting problem code, so it makes up a `ProblemCode::PlanNotALeaf` from the block's network. The model's `setData` then turns that into text with `Qs` and emits `editRefused`. The refusal reaches the user as a false reason. The editor only ever has to say why it refused, in words, so I will change `TagsEditor` and `editTags` to return `std::optional<QString>`. The busy case returns `Words(msg::PlanBusy)`, and a real `Problem` from `SetBlockTags` is converted with `Qs` inside the window. `setData` then emits the string it gets as is. I prefer this to adding a busy code to `Problem`, because busy is a state of the window, not a fault in the plan. I still need to check that every other place that builds or calls the editor agrees with the new type.

On the test side, I will extend the open-file test. A `QDropEvent` carrying the file's URL goes straight to `event()` on an empty `PlanWindow`, because the offscreen platform does no drag and drop of its own. The test waits on `fileDone` and checks that the plan and `filePath` match the file. That needs `QMimeData`.

I will add a separate test for the menu. It builds a `Form1` and a `Shell` pointed at an unreachable address. It finds the `addressPlan` action and checks its text and that it sits in `toolsMenu`. Then it triggers the action twice and asserts two distinct entries in `planWindows()`. The second window should be visible, titled "未命名[*] — 地址规划", and have a `mapArea` child with a layout.